When a knob's parameter changes from outside, for example through host automation, undo or preset load, the knob's own slider callbacks cannot tell that movement from a person turning it. They may react as if it were user input. The knob should let its callbacks ask which case they are in.

The knob header holds a stock juce::AudioProcessorValueTreeState::SliderAttachment. That attachment pushes parameter changes into the slider, and the slider then fires its listener callbacks. Nothing records whether the value came from the parameter or from the mouse, so code listening to the knob cannot skip its side effects when it is only following the parameter. The same problem applies to the linear slider, the aim joystick, the toggle switch and the combo boxes, which are getting matching gesture or choice attachments. To keep the knob consistent with those, I am switching its member to SliderGestureAttachment and adding a public isFollowingParameter() on KnobSlider that forwards to the attachment.

The new attachment is built from the parameter object together with the tree's undoManager, not from the tree and an ID. So the constructor in the source file has to look the parameter up. With an unknown ID it should leave the knob unbound, and isFollowingParameter() then has to return false when no attachment exists. Tests should check three things. A value set on the parameter reports true while the slider callbacks run. A user drag reports false. A knob with an unknown ID builds without crashing and reports false.